The reservation and stay lists fail to open on some databases. Each page is read with a fixed plan that names a descending key index (and the client's primary key, PK_CLIENT). The program normally adds those indexes at login. When one is missing, because its creation failed or the client key has another name, every page request ends in an error and the list stays empty. The lists should still show their headers on such databases, newest first, with search working. The planned, fast read should still be used wherever the indexes exist.

Right now HeaderPageSql builds one statement per header kind. kStayResPage and kStayPage each end with a hard-coded plan clause before the ordering. That clause is "plan join (StayRes order STAYRES_ID_DESC_IDX index (STAYRES_ID_DESC_IDX), Client index (PK_CLIENT))" or the Stay equivalent. HeaderPage runs that statement through m_db.forEach and collects each record with headerOf. The plan exists for a good reason: with a bound on the key, the optimizer may pick the primary key's range and sort every header below it, which reads the whole history for a single page. But a plan that names an index that does not exist is an error, not a hint. On a database where the descending index was never created, or where the client key is not called PK_CLIENT, every page fails. Both lists become unusable.

I could probe the metadata for the indexes before building the statement, but I would rather not. That costs a query per page or a cached flag that can go stale, and it would have to check every name the plan uses. It is simpler to make the plan a separate piece. The page templates get a fourth placeholder, %4, after the search clause. The plan text moves into kStayResPlan and kStayPlan. HeaderPageSql takes a `planned` flag, defaulting to true, and fills %4 with the plan or with nothing. Existing callers and the header declaration keep working unchanged, apart from the new defaulted parameter and an updated comment. The statement without a plan is the same query, and the optimizer is free to choose its own path. It may be slower on a large history, but it is correct.

HeaderPage then tries the planned read first and falls back to the unplanned one when DbError is thrown. I have to be careful about which errors I swallow. If the connection is lost, a retry cannot help and the caller must see it, so `isConnectionLost()` rethrows. An error that has already been shown to the user should not be retried silently either, so `alreadyShown()` also rethrows. Everything else is most probably the missing-index error, and gets one retry without the plan. The retry is not wrapped, so a real SQL fault still surfaces from the second attempt.

Rows might have been appended before the first attempt failed. So the read lambda clears `out` at the start of each attempt; that way a partial result never mixes into the fallback. The parameters map `p` (":before", and ":t" when there is a search) is built once and reused unchanged for both attempts. Both statements take the same parameters.

I also keep the leading comment truthful. It now notes that a database without the descending index, or whose client key is named otherwise, is read without the plan. The comment at the catch explains why the retry exists.

A test should set up a few Stay headers and then drop STAY_ID_DESC_IDX. It should first show that the default, planned HeaderPageSql now throws DbError when run directly, so the failure is real. Then it should show that HeaderPage still returns the newest header on the first page. A search with a `before` key should page down to the older one, so both the plain and the search paths are covered through the fallback.